The cut-filter type names spell "Linkwitz-Riley" wrongly, as "Link/Riley", in the names, the translations and the JSON readings. They should be corrected. JSON preset files saved by earlier versions carry the old spelling, and they must still import, with or without "raw". After import they should show the corrected reading.

Today PresetFromJson checks a "value" field by comparing the trimmed text against HumanValue for one raw value. With "raw" present it must match exactly. Without "raw" it scans from p.min to p.max until a HumanValue equals the text. Once kCutFilterTypeNames and the translation sources say "Linkwitz-Riley", an old file reading "Link/Riley -24dB" would fail both paths. I could make the importer fuzzy, for example by ignoring punctuation, but that would accept readings no version ever wrote. Instead I will add IsHumanValue next to HumanValue. It accepts the current reading, or an exact former reading tied to one parameter kind and one raw value, taken from a small table: FilterType 5 for -12dB and FilterType 10 for -24dB. Both import paths then call it.

The mapping must stay tight. Tests should pin down several cases:
- Every current reading passes.
- The old -24dB spelling reads as raw 10 and the old -12dB spelling as raw 5.
- A swapped raw, or a parameter of another kind such as mic.gain, is rejected.
- An end-to-end import keeps the right raw values and shows the new spelling.

Comments and the EQ editing test wording change as well.